The player count the host posts to the chat page comes only from arrival and leaving notices. A notice's count can be wrong, and a game that is killed sends no notice at all. So the page can keep showing a stale count. It should match the relay's actual connection state.

Today the host learns the count only from notices. m_noticeCount holds that count, and FinishNotices posts it at most every 5 seconds, and only when it differs from m_postedCount. The count a notice carries is a guess. The ">l" connection flags it is based on may or may not include the arriving or leaving player yet. A killed game produces no notice, so nothing ever corrects the number. The ">l" branch of ApplyMessage already calls ApplyConnectionFlags, so m_slotConnections holds fresh truth there.

I plan to add TakeFreshCount, called right after ApplyConnectionFlags. It returns early unless m_ownId is 0, so only the host acts. It counts slots equal to kSlotConnected, stores that in m_noticeCount, and sets m_countDue only when the count differs from m_postedCount. I won't post directly. Leaving the posting to FinishNotices keeps the rate limit in place, which matters because any program on the relay can send flags. Setting m_countDue to false when the count matches also cancels a wrong pending notice count. Tests should check three things: a flags update after a killed game lowers the posted count, a count equal to the posted one posts nothing, and a non-host never changes the count.